Several source lines in the cache-clearing code run past the project's line-length limit. These include the check that a file is still the same regular JPEG, the test that the cache folder path is plain and absolute, and the call that opens the folder. The same problem shows up across the tests and other sources. The whole tree should read consistently under the project's formatter, so that style checks pass and later reviews show only real changes. The reflow must not change behaviour in any way.

In clearOpIsJpegFile, the `same` check joins fstat success, S_ISREG, and the st_dev and st_ino match in one long line. The `jpeg` check then requires the three-byte read with FF D8 FF, and it splits its line at an awkward spot. In ZPClearOperation::performOperation, the guard on m_cacheFolder (empty, not absolute, or different from QDir::cleanPath) sits on one overlong line. So does the ::open call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The cause is plain line length, not logic. The same formatter pass probably explains the other files: include order, array-initializer packing, and a wrapped string-literal concatenation in the tests.

I am only moving line breaks, to where the formatter puts them. For the two initializers, that means breaking after the `=` and continuing indented on the next line. For the long `||` guard, I break after an operator. I won't rename, reorder or restructure the conditions, even though pulling the header check into a helper might look tidier. Short-circuit order matters here: fstat must succeed before now is read, and read must only run when `same` holds. The early `return true` paths and the close of the descriptor stay exactly as they are.

Since nothing semantic moves, no new test is needed. The existing tests for clearing and JPEG detection should still pass unchanged, and a formatter check over the file should report nothing. I will compare the token sequence before and after to confirm that only whitespace differs.